After Save As, the program should leave the process in the folder of the file the user picked. Today the current directory does not follow the save dialog, so a relative DataPath is not found in that folder at the next activation. When the user cancels the dialog, the current directory should stay exactly where it was.

Today TfMain::SaveAs1Click asks platform::Dialogs().SaveFileName for a name and returns early if there is none. Otherwise it sets the hourglass cursor and writes the picture, with the format taken from the extension. Nothing moves the current directory to the chosen file's folder. A relative DataPath depends on the current directory at the next activation, so after a save it still resolves against the old folder. The fix is to call platform::SetCurrentDir(platform::ExtractFilePath(*chosen)) right after the cancel check and before the cursor changes. Putting it after the check means a cancel never touches the directory. I include platform/core/paths.h for these. I use the existing path helpers rather than calling QDir::setCurrent directly in the form, so the code stays on the platform layer.

The existing SaveAs test loops over six extensions. After the loop it should check that QDir::currentPath() equals the folder of fixture.Path("out"). Both sides go through canonicalFilePath so that symlinked temp folders such as /tmp compare equal. For the cancel case, the test first moves the directory to QDir::tempPath(), clicks ToolSave with no answer left, and checks that the save-request count reaches 7 and the directory is still the canonical temp path. It records the starting directory at the top and restores it at the end, so later tests are not affected.